An exact search over a large index is slower than it ought to be. Each search block's filter is stored whole, one row per block. An exact search only needs a small slice of every block's filter, yet it ends up touching about one page per block. The filters should be stored so that an exact search reads only a few pages in total. Indexes already written by the previous two formats must keep searching correctly. The first update should bring them up to date and then edit them as usual, with no full reindex required.

Today the schema is version 3. The index writer creates qvlFilters(Block, Filter, Sum), and for each block it binds the whole filter blob and its blobSum into one row. An exact search only needs part of each filter, but it still has to pull in every block's row. With one filter per row, that means roughly one page read per block, which is exactly what the schema comment says it wants to avoid, and it grows with the index. The names already sit in their own table so that several blocks share a page. The filters need the same treatment, but cut the other way: by part across blocks, not by block.

My plan is to split each filter into kFilterParts slices and store them in a new table, qvlParts(Key, Bits, Sum). The key is partKey(part, block), which shifts the part above a 40-bit block number. Because of that key, one part of every block is contiguous in rowid order, so a search for one part is a short range scan over a few pages. I considered two alternatives. One is keeping qvlFilters with a part column and a composite key. The other is one table per part. The single integer primary key keeps the table a plain rowid table with no extra index, and one shared helper, putPart, serves both the writer and the upgrade. Block numbers must not exceed kMaxBlockNumber, so the insert path should reject anything out of range rather than let keys collide. The schema bumps to user_version 4, and the Sum column now checksums the part's bits.

In this file, kSchema creates qvlParts instead of qvlFilters, and its comment describes version 4 and what versions 3 and 2 looked like. ClearIndex and IndexWriter::open should clear qvlParts instead of qvlFilters, and the writer's insert statement should target qvlParts. The block-writing code in Impl should stop binding the filter itself and call the shared putFilter, which loops over the parts. That keeps the splitting in one place next to the upgrade code.

The upgrade needs care. upgradeBlocks currently handles only version 2. It should now handle 2 and 3, doing the name move for 2 and then the filter cut for both. I should not trust a version 3 filter blob. It's safer to rebuild each filter from qvlNames, checking NamesSum first, because a filter built from damaged names could hide rows. The version query has to be reset before any table is dropped, and the names cursor must be finished before qvlFilters is dropped. If each part is inserted for all blocks before the next part, rows go in in key order and pack their pages. The whole upgrade stays inside its own BEGIN IMMEDIATE transaction.

Readers still see old files until the first update. kBlocksFresh keeps accepting version 3 and up, so an exact search against a version 3 file must not use the old filters. That read path probably needs a look so it falls back to scanning the names when qvlParts is missing.

The test should take a freshly built index and downgrade it to version 3 by replacing qvlParts with a qvlFilters table of all-zero filters, and also to version 2. It should then check that searches return the right paths before any update. The zero filters are there to catch any reader that still trusts them. After an update, the test should check that the index is upgraded and that edits work.